The window drives the measuring cell through global serial-port calls and reads the wall clock directly. So tests cannot put a scripted line behind the link or fix the time a timed start counts its delay from. Tests need to run the link and timed-start handlers unattended and predictably.

Today the window's cell code calls free functions such as ResetLink, WriteByte and ReadByte on a global port, and a timed start takes the current time straight from the clock. The upload code is moving to an explicit SerialLink object. The seam class the window holds, which tests already script for dialogs, Ctrl and the cell thread, is the natural place to decide what that link is built on and what "now" is. I add two virtuals. SetUpLink(SerialLink&) is called once before any use and does nothing by default, so the desktop keeps the machine's ports. TimeOfDay() returns QTime::currentTime() by default.

I forward-declare SerialLink and include QTime in the header rather than pulling in the link header. The scripted seam probably attaches its ScriptedLink when one is set, and falls back to the clock when its time is invalid. Tests should pin the bytes a scripted upload exchanges and the start delay computed from a fixed time of day.